Several tests need a file that is cut short partway through being read. Today they do it by hand: wait until the faulty file system holds a read, shrink the backing file from the test (sometimes from a helper thread), then release the hold. That is clumsy and depends on timing, and it mixes "held" with "cut short" when they are separate faults. The faulty file system should be able to cut a file short by itself when a read reaches a given offset. Every test that describes a faulty file has to follow the new description, including those that never cut anything short.

The faulty file system describes each file as an aggregate, and the tests here fill it positionally: the backing path, an optional offset from which reads fail with EIO, and an optional offset at which a read is held. To cut a file short, a test currently holds the read, calls std::filesystem::resize_file on the backing file and then releases it. I am giving the description a fourth optional member: a pair of the read offset at which the file is cut and the size it is cut to. The file system then truncates on its own once a read gets there. This lets the Synchronization, FirmwareUpdate and RegularFile cases drop their Then enums and the cutter thread. It also stops a "cut short" case from being set up as a hold, which made it look the same as "held beyond the limit".

The conversion tests in this file never cut anything short through the file system. They use EIO in the header or the audio, and a hold in the audio or the header. So they only need to name the new member as std::nullopt: in the four table cases, in the "failing.wav" slot used while a synchronisation's tracks are prepared, and in the "held.wav" file of the dropped-tracks test. Leaving it out would probably still compile, because the member would be value-initialised. Spelling it out keeps every description the same width as elsewhere and probably avoids missing-initialiser warnings. The "cut short once opened" case has no faulty file at all, so I leave it alone.

Nothing these tests check should change. The failures, the 1h and 300ms limits and the held-read behaviour stay as they are. The real check for the new fault belongs in the RegularFile case that cuts to 70,000 when read at 100,000 and expects ReadFailure::endedEarly.